Every sim-only unit test fixture (security, system, shell, windows, services, registry) repeats the same boilerplate: it owns a simulated platform, installs it as current on construction and clears it on destruction. I want that setup defined in one place so new fixtures stop copying it and cannot drift.

Right now SimOnlySecurity derives from ::testing::Test, declares its own sim::SimPlatform sim_ member, calls platform::SetCurrent(&sim_) in its constructor and SetCurrent(nullptr) in its destructor. Its helpers S() and Sim() reach into sim_.security() and sim_.sim_security(). The other sim-only fixtures do the same. The repetition is the only problem. The behaviour is fine, but a fixture that forgot the reset would leave a dangling current platform for later tests.

I'm moving that lifecycle into a shared SimTest base class in tests/unit/sim_test.h. The base has to expose sim_ as an accessible member under that name, so the accessor helpers keep compiling unchanged. I'm choosing a base fixture over a macro or a per-file helper because gtest fixtures compose naturally through inheritance and TEST_F needs no other change. The base should keep the same ordering: sim_ is constructed before SetCurrent and outlives the reset. The existing tests already cover the behaviour. They should pass untouched, which shows the current platform is still installed for each test body.